The beacon scene test reads the engine's system variables by bare slot number, as in S(81). That number says nothing about what the slot holds, and the test breaks without warning if the layout moves. It should read the slot by a name that states its meaning, the second sprite's x position, just as the other engine tests are doing.

Each frame, the beacon scene test reads engine.vars.S(81) to see where the sprite is gliding and appends that value to glideX whenever it changes. The 81 is a bare number. A reader has to know from somewhere else that the sprite x positions start at slot 80 and that this is the entry for sprite 1. The sprmv tests elsewhere confirm that layout: they read S(80), S(81) and S(82) as sprite x positions and S(91) and S(92) as the matching y positions.

I will include the system-variables header and write the read as sysvar::kSpriteX + 1. That matches how the sprmv test expresses the same slot, so both tests read it the same way. Giving the sprite slot its own constant would be a different design: the +1 keeps it clear that sprite positions are a table indexed by sprite number, so I keep the base-plus-index form. This only changes how the slot is named. The value read stays the same, so the test should behave exactly as before. The existing glide assertions already cover it, and nothing new needs testing.